The test sources are not laid out the way the project's formatter would lay them out. Rows, long comparisons and trailing comments differ from file to file, so every routine edit picks up unrelated whitespace noise. I want the test files brought in line with the configured formatting style, with no change in behaviour, so future reviews show only real changes.

In this test file the `_data` rows for the number formatting test put each input and expected output on one line, for example "45" and "45.0" or "3.0L" kept as "3.0L". Meanwhile `lineEnds` wraps its first `splitLines` comparison over two lines even though it fits within the column limit. Other test files have the same kind of drift: include order, aligned trailing comments, short function bodies split across lines. None of it matters to the compiler, so this is probably formatter output that was never applied consistently.

I'll run the project's formatter rather than hand-editing, because a hand-picked style would drift again. The formatter chooses to break the `<<` chain between the input and expected strings and align the continuation. That is not what I would pick, but fighting it per file defeats the point. The rows' names, inputs and expected strings must stay byte-identical, including the empty string and "-4" to "-4.0". No new test is needed. The existing data-driven rows and the `lineEnds` checks should pass unchanged, and that is the proof that only whitespace moved.